Run groups from RunCgroups::make_run() are ended by whoever drops the last reference. When that is the caller's thread, for example an event-loop thread, it can block there waiting for the kernel. Whichever holder lets go last, the group's end should happen on the thread that ends groups, never on the holder's own thread.

Today make_run() returns a unique_ptr<RunCgroup>. The RunCgroup destructor kills what is left in the group and removes it, waiting for that. The header already says to hand the group to end_later() from an event loop. But end_later() takes a shared_ptr, and it ends the group only if its own copy is the last one (use_count() == 1). If another holder still has a copy, that holder's later release runs the destructor on its own thread and may block it. I could ask every caller to route through end_later(), but that is easy to get wrong.

Instead, make_run() returns a shared_ptr whose deleter posts the delete to the group-ends thread. GroupEnds::post must then throw cleanly when it cannot start its thread: it pops the job so nothing is kept, and the deleter falls back to deleting inline. A test should keep the end thread busy on a waited-for child, release the last reference, and check that the folder still exists. It should then let the child go, call wait_for_ends(), and check that the folder is gone.